The piano window, the key player, the drum editors, the panic command and the drum audition each build MIDI channel messages out of their own raw status bytes and local constants (0x90 plus channel, 0xB0 with controller 123, and so on). These copies are scattered and easy to get subtly different. Every window should build note and controller messages the same way, so that playing and releasing notes behaves identically everywhere.

Today PianoWindow::play sends kNoteOn plus the clamped PlayChannel with the note and PianoVelocity. releaseDrag sends the same status with velocity 0 for every channel and note pair recorded in played_. kNoteOn is a file-local constant. KeyPlayer keeps its own kNoteOn, kNoteOff, kController and kAllNotesOff. The panic code in another file writes 0xB0 | ch with 123 inline. The drum audition paths each store a channel and note and send 0x80 by hand. The arithmetic is duplicated in many places, with no single spot that decides how a channel message is put together. I'm moving construction into shared builders in midi/channel_messages.h (note-on, note-off, controller) and giving MidiLink a SendShort overload that takes the built message. The repeated play-then-release bookkeeping goes into a small held-note helper.

For the piano window, the drag release keeps its current behaviour: a zero-velocity note-on, not a real note-off. I'll say so in the comment, so nobody "fixes" it to a note-off while unifying the rest. play() already clamps the channel to 0–15, and that stays. I should still check how the builder handles a channel or note that is out of range. A test should pin down the exact bytes: note-on gives status 0x90+channel, releaseDrag gives status 0x90+channel with data2 of 0, and all-notes-off gives 0xB0+ch with controller 123 and value 0.